Running a rename from the rename form, or a fill from the main form, does the whole job synchronously on the UI thread. On large folders the window freezes until the operation finishes. The job should run without blocking the window, and prompts and messages should still reach the user during it.

Right now cmdRename_Click builds a Shell::WindowDialogs on the stack and calls Core::RunRename directly, with a Shell::BusyPointer held for the duration. Everything runs on the UI thread, so the event loop is starved for as long as the rename takes. cmdFill_Click in frmMain follows the same pattern with Core::RunFill. Both already accept a Core::UserDialogs reference. That lets me hand the work to a helper, Shell::RunInBackground, which supplies a dialogs object that probably marshals prompts back to the window. I don't need to change the core routines at all.

The lambda has to capture the template text by value, via U8(txtFilenameNew->text()), and the same goes for Settings() in the fill case. The widgets must not be read off the UI thread. Capturing this is still risky, though. strDir, strFolder and objTag are read from the worker. I still need to check whether the helper keeps the window modal, and whether it blocks until completion. If the call returns right away, the BusyPointer scope no longer covers the work. A test should confirm that a prompt raised mid-rename still shows and returns the answer, and that the UI stays responsive meanwhile.